FormView currently both runs the form's window and draws every kind of control itself. That makes it large and hard to change. It also leaves the widgets without names, so tests have to find them by tooltip and position, or by label text. I want the view limited to the window, with each control's drawing and syncing kept apart from it. Each window and widget should carry its form's or control's name, so it can be found directly.

Today FormView does three jobs. Its create and apply build and update a widget for every control kind. A single m_syncing flag guards against feedback between program writes and user edits. The colour, font, text and alignment helpers sit in an anonymous namespace, and fontOf is a public static member. QtPlatform::measureText reaches into FormView just to get fontOf. The tests locate widgets by tooltip and top-left position, which is fragile and says nothing about identity. I'll give each control its own ControlWidget object that owns the pairing of one control with its widget. FormView keeps the owning vector m_shown and a lookup m_controlWidgets keyed by const Control*, so observer callbacks can be routed to the right one. The look helpers, fontOf included, move into a shared WidgetLook header so that measureText and the widgets use one font mapping, including the one-pixel narrowing for the bitmap fonts. m_syncing goes; guarding re-entry probably becomes each ControlWidget's job, and I still need to check that per-widget guarding covers what the single flag did.

Edge cases: text that the program sets beyond the typing limit must still show whole. Disabled text boxes must keep the greyed disabled palette. The label-click path through m_controlOf and the event filter must survive. The tests should find widgets with findChild by control name, for example txtClkWidth, lblDTOrder and chkTimeSeconds. They should also check that the window's objectName is the form's name, frmSetup.